The template picker only displays miniatures. Picking one does nothing to the book, and the arrow keys do not move between miniatures. Users want to double-click a miniature, or press Enter on the focused one, to put that template on the current page as a single undoable step. Up and Down should move the focus through the column and scroll the chosen miniature into view, so the picker works from the keyboard.

Right now TemplatesControl::RenderTemplates builds one TemplateControl per template in the group, sets its geometry from MiniatureTop, and stores it in mMiniatures. Nothing listens to the miniatures, and the control has no key handling of its own. Each miniature already emits Chosen on a double click or Enter, so I connect that per miniature when it is created. The connection re-emits a control-level TemplateChosen carrying miniature->GetTemplate(). The main window then only needs one connection to apply the template, and the picker stays unaware of books, pages and undo. In MainWindow the handler guards against a null template before calling ApplyTemplateToCurrentPage.

For the keyboard, I override keyPressEvent. The step is 1 for Down and -1 for Up, and 0 for any other key. I find focusWidget() among mMiniatures. If the key is not an arrow or no miniature has focus, the event goes to QWidget::keyPressEvent. Otherwise I clamp the target index to the range 0 to size-1, so the ends just stop. FocusMiniature does the scrolling. It starts from the smaller of the current scrollbar value and k, which handles moving upward past the top. It then raises the value while the miniature's bottom, MiniatureTop(k, h, value) + h, lies below height(), stopping at the scrollbar maximum. Only then does it set the focus.

A test should press Return on a focused miniature and double-click another one. It should check that only the current page gets the template, that the undo text reads "Undo Change Template", and that two undos bring back the saved state. Page also gains set-aside texts and photos, probably so that template changes round-trip cleanly.